The map view's drawing surface and the picture widgets' images are reached as bare public data members. Any caller can swap or replace them, and nothing guards them. Access should go through accessors instead, with every caller, including the status bar and the tests, still behaving exactly as before.

StatusBar::follow picks the PictureBox to watch by reading map->view()->viewSurface directly. It then swaps event filters when that surface differs from the one it tracks. StatusBar::refresh compares its stored view against the same field to decide whether to blank the cell, tile, selection and zoom labels. Other places read fields the same way: the zoom step, the tileset picker, and the tests that touch image and levelImage. Because these are plain data members, any code can reseat them. I want them reached only through accessor calls, viewSurface(), image() and levelImage().

The status bar needs nothing beyond changing reads into calls. The comparison and the null-map check keep the same logic. The picker writes into the preview image through a reference, so image() probably needs a non-const overload that returns a mutable reference. Existing tests already cover behaviour. They only need to compile against the accessors and keep passing unchanged.